When a DUT run's model corrections fail, for example because the DUT doesn't span the model's band, the ports lose the notices of the corrected models they still hold. The step then shows no doubts even though the models are unchanged. A failed calculation should leave each port's notices as they were.

Today, releasing a ProcessLink always calls deliverNotices. Each port whose model the process made or changed then holds whatever the process told under the link's origin, or nothing, and the measurer reports the run's notices. A failed calculateDUT tells nothing, so the port's notices get cleared. Its model, though, is still the corrected one from before, or it has gone back to the uncorrected model, whose notices the port follows by itself. In DutMeasurer the link is a const local whose destructor probably releases it, so a failure still delivers. I'll give release a processRan flag, defaulting to true. It skips delivery only when the process failed; reconnecting the ports' error signals still happens either way. The alternative, having the process itself report old notices, is worse: the link can't tell "told nothing" from "failed".

Every caller should pass its ok. That covers the transmission and reflection measurers and both DUT correction loops. Those loops need non-const links released before fail() returns. The DutMeasurer comment that claims notices follow the failed status has to change. A test should run a thru step, then a good DUT, then a half-band DUT that errors. It should check that the models, the step's notices, each port's dutNotice and the warnings all stay as they were.